The two offline tools, the snapshot/profiling runner and the coverage-mask run, each carry their own copy of two pieces of code. One steps the simulated clock at 60 frames a second up to a target time. The other writes the read-back frame to a PNG, flipped so the top row comes first. The copies have already drifted apart in small ways. The tools should share one implementation so their timing and image output stay identical.

In this file's main loop, for each time argument I compute a target from firstFrameAt, then step simulatedTime forward in 1/60 s increments. Each step calls simulateFrame while simulatedTime + 1/60 is still below the target, and then I snap the clock exactly onto the target. savePng reads the back buffer and hands it to stbi_write_png with vertical flip enabled. The coverage tool does the same stepping against its own clockSeconds and its own time source, and it has its own glReadPixels and stbi calls. The two tools should behave the same, so the shared helpers belong beside prepareToolRun and readBackBuffer, which already hold the tool clock and buffer readback. I'm moving the loop into simulateUntil(target) and the stb call into writePng(file, w, h, rgb). The stb include then lives only in the helper's source file. This file keeps savePng as a thin wrapper, because its callers use it. I'm also tidying the Coverage.h include into sorted order.

The edge cases to preserve: the loop condition stays a strict less-than on simulatedTime + 1/60, and the clock always ends exactly at the target. A target at or behind the current time therefore does not step at all, but the clock is still set to it. A test should check that simulateUntil gives the same number of simulateFrame calls and the same final clock as the old inline loop. Written PNGs should stay byte-identical, still top row first.